On the debug panel, the buttons for the paste window and for the import value window do nothing. The label clipboard and the import grid now hold real data. A developer should be able to press those buttons and see what the editor's clipboard and import grid contain, in the same way the existing value window already shows the value grid.

Today PastWindowButton_Action and OpenValueWindow1_Action are empty. Their comments say they arrive along with the clipboard and with label import. The editor now has both. It owns an m_clipboard and an m_importGrid, with accessors clipboard() and importGrid(), so the buttons can be wired up. I copy the pattern that OpenValueWindow_Action probably follows for ValueWindow. Each button takes the singleton window through instance(), points it at the debug editor's data with setClipboard or setGrid, then calls show and raise. I pass a pointer to the editor's own object, not a copy. That way the window keeps showing live state as Copy and Import Label change it.

The edge case is lifetime. The windows outlive any single editor, so the editor's destructor has to clear the pointer when the window still refers to its own clipboard or grid. Otherwise the window could dangle. A test should check that pressing each button leaves the window showing with exactly the editor's clipboard or import grid, and that destroying the editor resets that pointer to null.